A prefetch over several sets of Gaussian exponents makes one copy of the state per set, and each copy duplicates every row of a tabulated reference function. Its cost grows with the size of the table. Copies should be cheap whatever the number of rows, and other code should be able to build them and check this.

Today `copies_with_betas` sits in an anonymous namespace beside `prefetch_overlaps`. It makes one `GLOBAL` per exponent set, differing from `s` only in the exponents. `GLOBAL::F` is a plain `Array1<RADIAL_TERM>`, and for tabulated data it holds N + 1 rows, so each copy duplicates the whole table. Other parts of the state could be passed beside the copies, but the integrators take whole states. Sharing F's storage is the smaller step: F becomes a `SharedArray1`, whose copies share rows until one of them writes. A copy that writes F must then get rows of its own and leave `s` untouched. `TabulatedTable`'s constructor must accept the new type, and any code that writes F needs a check that it still compiles and behaves.

I am moving the helper out of the anonymous namespace and declaring it in the header as `state_copies_with_betas`. Tests and other callers can then build the same copies a prefetch uses. A test should pin down that a copy's F shares storage with the source's F. It should also check that writing F in a copy does not change the source. Relatedly, the rough magnitude still walks the segments where a tight Gaussian is exactly 0. I am letting it skip such blocks, and I am counting its work so that a test can show this work does not grow with the rows.